The command-line tool has no way to manage the pedal's 256 user IR slots in bulk. Users need to see every slot and the presets that play it, import many WAV files at once (from a given slot or into free slots only), and export one IR to a WAV file. Today IRs can only be imported one at a time, into IR 7 or IR 8, from the shell.

This header declares the CLI command entry points: snapshot listing and restore, Doctor, and the shell loop. Nothing here touches the user IR slots in bulk. The editor now has bulk user-IR support: UserIRList, ReadUserIRNames, a batch ImportUserIRs with a target, and ExportUserIR. The CLI has to reach it both as top-level commands (ir-list, ir-import, ir-export) and from the shell. I am declaring three functions next to the others so that both paths share one implementation, in its own UserIRCommands.cpp. ListUserIRs takes a `connected` flag so the caller decides whether to ask the pedal for names. Import takes the raw word list, because FIRST may be a number or "free", followed by any number of files.

The argument parser checks the counts: ir-import needs at least two words and ir-export exactly two. Parsing and range-checking FIRST and N (1..256) therefore falls to the implementation. Tests should pin down that "free" is accepted, that out-of-range slots are rejected, and that ir-import, like the other commands that overwrite the pedal, goes through the --yes and snapshot guard. The header needs <vector> for the new declaration.